The program needs one reset that puts everything back exactly as it was just after loading, without moving anything in memory, so tests and reloads can start clean. The security part does not fully return today. Its console-variable records for the clan tag and the two passwords sit outside it and keep whatever the engine last wrote into them. Resetting must bring those back too, while every existing reference to the security object stays valid.

Right now vclSecurity is a free global defined in the security source file. The three cvar_t records the engine registers and writes into (the clan tag, z_srvoppassword, z_guestpassword) are anonymous-namespace globals next to it, along with the flag constants cinCvarExtDll and cinCvarProtected. ftxSrvOpPassword and ftxGuestPassword are static because they only read those globals. A program-wide reset that rebuilds the security object in place would therefore leave the records holding stale strings and values. I want the security object to live inside the program object that fclProgram() probably returns, and vclSecurity to become a reference to it. That keeps the name working for every caller and keeps the address fixed across resets, which matters because the engine probably holds pointers to the registered records.

So I move the records and their flag constants into tclSecurity as private members, initialised to the same defaults and flags as before. The two password getters become const members that read them. The global definition goes away, and the extern becomes a reference, defined wherever the program object lives. A test should reset, note &vclSecurity, change state, reset again, and check that the address is unchanged, that it equals &fclProgram().vclSecurity, and that fields such as vinLockLevel are back to cinLevelPublic.